A grid with a master-detail set up, such as 100,000 receipts with 300,000 guests, is slow and memory-heavy even before anything is expanded, because every row gets its own tree object. Ungrouped master-detail grids should cost no object per row until a row is expanded.

Today `rebuild` keeps `m_flat` only when there are no group columns and `m_detailRowsByKey` is empty. As soon as a detail query is attached, even an ungrouped grid calls `addDataNode` for every visible row, so each receipt costs a Node whether or not anyone opens it. I want the flat path to stay in use when details exist. Flat rows already carry `kFlatRow` instead of a node. A detail row can carry a tag bit plus its parent's flat row, and its contents can be found through the master key when asked. I use the second-highest bit, and `isDetailId` must first rule out `kFlatRow`, because all bits are set in it.

In `index`, only column 0 of a flat row can be a parent. Row 0 is the caption row, so valid detail rows run from 0 up to and including `details->size()`. `parent` has to decode the tag back to the flat row. `rowCount`, `hasChildren` and `data` probably need the same decoding and still need a look. Grouped grids keep using nodes. While I'm in `setDetail`, runs of equal keys can reuse the previous list instead of looking up the hash again. Tests should check the child count with the caption, the parent round-trip, childless rows, and that `kFlatRow` is never read as a detail id.